The save code's whole-text file helpers are tied directly to POSIX. Reads call pread on a raw int descriptor, writes go through a table of C function pointers, and failure is reported through errno. The helpers should work through the same swappable platform layer as the rest of a save, so they can be faked in tests and ported. They should also report errors as plain return values.

Today write_all takes a FileSystemCalls table and a raw fd. It retries on EINTR, treats a zero-byte write as ENOSPC, and returns false with errno set. read_all calls ::pread directly from offset zero, also retrying EINTR. sync_folder opens the folder itself and fsyncs it. So read_all and sync_folder can't be faked at all, and errno-based reporting is fragile once test doubles are involved. Replacing the function-pointer table with a Platform object is cleaner, because a test can subclass PassingPlatform and override a single call.

I'll have both helpers take a Platform and a FileHandle and return 0 or an error number. write_all still returns ENOSPC for a write that makes no progress, otherwise it would loop forever. EINTR handling probably moves into the platform. sync_folder leaves this header, so its callers need a look. file_replace has to move to Platform and describe errors through it. The tests should pin down that a short write is resumed, that a write taking nothing yields ENOSPC, and that read_all reads from the first byte whatever the file's position is.